The layout tests, like the other GUI and device tests, hold fixed waits: a bare qWait(50) after changing a tab or setting up a view, and the default timeouts of qWaitForWindowExposed. On a slow or heavily loaded CI machine these numbers are arbitrary. A window can take longer than the default to be exposed, and 50 ms may not be enough for pending layout work to finish. The result is a spurious failure, or a test that checks text widths against a layout that is not done yet. Each wait should rest on the real event it needs. Any timeout should be one suite-wide "this is hung" limit, not a guess at how fast the machine is.

Right now LayoutTest waits for exposure with the default timeout of QTest::qWaitForWindowExposed. After setupView on each summary sheet it sleeps with QTest::qWait(50) and then calls processEvents once. In the tab loop it calls qWait(50) after each setCurrentIndex. Both kinds of wait are guesses about timing. The default timeout can be too short on a loaded runner. The 50 ms pause is either wasted time or too little, because nothing ties it to the layout actually being finished. The horizontal scrollbar check and checkTexts then measure whatever state the widgets happen to be in.

What these checks really depend on is Qt's deferred layout. Showing or changing a widget posts LayoutRequest events, and handling one of those can post the parent's request in turn. So rather than sleeping, I'll add a small settleLayouts helper to the class. It calls QCoreApplication::sendPostedEvents to deliver the queued requests, then processEvents to handle whatever that produced. This is deterministic and needs no clock. I'm deliberately not replacing the sleeps with a QTRY loop on the scrollbar maximum or on the text checks. Polling until the assertion holds would hide a real overflow until the timeout ran out, and it would report the failure as a timeout instead of showing the actual pixel overrun. One open edge case is whether a single sendPostedEvents plus processEvents is enough when the chain of parent requests is deep. I believe sendPostedEvents delivers events posted while it is running, which would cover that, but it is worth confirming.

For the exposure waits, the timeout still matters, because a window manager really can be slow. Each qWaitForWindowExposed call here will pass test_wait::kHangMs from a shared support/TestWait.h header, which I include here. The other suites get the same treatment. MainWindowTest's handled.wait(2000) calls and applicationWillTerminate(1s) move to the shared constants. The desktop and umockdev suites replace QTRY_* and their hard-coded 5000/5s values with the QUILLMERE_TRY_* macros and test_wait::kHang. That way there is one place to tune the hang limit for CI.

As for verification, the layout assertions themselves stay the same. The toolbar overflow button must not be visible, the sheets' scrollbar maximum must be 0, and the texts must not be cut. What has to hold is that these checks pass on a slow machine and still fail, without delay, when a sheet really is too wide.